Level computation gathers a fresh block of decimated samples at every chunk, and it has no history of the full-rate recording at all. Each band path should keep its most recent N samples as a running history, both at full rate and decimated. That way analysis can work from a sliding window rather than rebuilding its input every chunk.

Right now the workspace block holds three spans: the FFT data, the analysis window and a single decimatedBlock. The decimated samples are gathered into that block, and the full-rate stream has no place of its own. I want each band path to keep the last N samples of its own stream. One path is the recording at full rate, the other is the decimated copy. Each one needs its own ring in the same huge-page block, so the first touch still costs only the faults we have already accepted. A second separately allocated buffer would bring back the fault cost the block exists to avoid. So I replace decimatedBlock with fullRateRing and decimatedRing and update the header comment to say what they hold.

The constructor's layout has to grow by one more N-length span, and its alignment and total size need a check. Every caller of decimatedBlock needs a look and has to move to the ring, probably with a write index that wraps. A test should pin down that the two rings do not overlap each other or the FFT data and window. After more than N pushes, each ring should hold exactly the most recent N samples, and the oldest-first order should come out right across the wrap.